The editor draws hover and wait badges on layers and groups, but it gives them no tool tips or accessible names. Users cannot find out what a badge means, and assistive technology cannot describe it. Each badge should show its help text on hover and expose the same text as its accessible name.

Right now the header gives only the wait text as a function. The hover text, "Hover sets cursor to " plus the variant's label, is written only in a comment. To attach tool tips I need a view-space rectangle, a help string and a layer id for each badge. The string for a hover badge depends on the cursor variant, so it has to be built, which means it cannot be a fixed const char*. I'll add a function that returns a std::string and builds the text from label(variant). I'll keep waitBadgeHelp as it is.

In the scene painter I'll add editorBadges. It walks the draw list and places each badge the way NodePainter does. Group badges go at the corners of badgeBounds, inset by 4*s. Layer badges go in box coordinates, mapped through the layer transform. The walk skips group-kind layers, transparent layers, and anything drawn while editor aids are off. Tests should check the hover text for each variant and check that badge rectangles line up with the painted positions.